Every list screen that filters on a date range builds its "from" and "到" boxes by hand. Several files each keep their own dateFrom/dateTo helpers, and a few screens spell the boxes out inline. Each copy repeats the SQL fragment, the rq0/rq1 parameter names, the date-picker wiring and the focus chain, so the copies can quietly drift apart. Date ranges should be declared the same way everywhere, from one shared definition. What each screen shows, its queries and its keyboard focus order should all stay as they are.

This file keeps two local helpers. dateFrom takes a column, box name, caption, days-back count, picker name and the box to focus next. It builds a Box::DateFrom with the line " and <column>>= :rq0 " and the parameter rq0, attaches a DatePicker, and sets daysBack. dateTo builds a Box::DateTo captioned "到" with " and <column>< :rq1 " and rq1. Other files hold near-identical helpers that take the SQL line as a string, and some screens, such as logisticsBillList and logisticsLineQuery, write both boxes out in full. So the same pair of boxes exists in several shapes.

The two boxes only make sense together. The "from" box always hands focus to the "to" box, and both share a column. So I want one function on ListScreen, dateRange. It takes the caption, the column, the from box and its picker, the to box and its picker, the box to focus after the pair, and an optional days-back value. It returns both boxes as a QVector<Box>. Returning the pair removes the redundant focusAfter argument on the "from" side, which was always just the "to" box's name, so that argument can no longer be wrong. Putting it on ListScreen instead of keeping per-file helpers means the SQL text and parameter names are written once.

In this file, receivables, vehicleExpenses, freightPerConsignor and customerReceipts all switch to the shared call. Because it returns a vector, I build page.boxes in pieces with +=, keeping the order: the boxes before the dates, then the dates, then the rest. In receivables the date boxes are hidden, since the list always covers the last 180 days. I keep that by looping over the returned boxes and setting hidden on each, and paid is appended after them. vehicleExpenses and customerReceipts keep their 180 and 30 days. Where the old "to" box had no focus target, I pass an empty QString.

freightPerConsignor currently passes 90 as days back. I intend to leave that argument off and rely on the helper's default. I need to confirm that default really yields the same ninety-day window; if not, I pass 90 explicitly. logisticsLineQuery never set daysBack, so it relies on the same default either way. Once nothing calls the local dateFrom and dateTo, they can go.

Elsewhere, the vehicle screens get a thin dates wrapper that fixes Edit2/Edit3 and BitBtn7/BitBtn8 and forwards the caption, column and next box. trips and returnTrips use it. logisticsBillList, with 35 days, and logisticsLineQuery call dateRange directly. Any other hand-built DateFrom/DateTo pairs in the project probably still need to be found and converted the same way.

A test should build each converted Description and check the two date boxes. It should pin down their kinds, names, captions ("到" for the second), the exact SQL lines with the right column, the rq0 and rq1 parameters, the picker names, and the focus chain from the first to the second to the next box, or none. It should also check daysBack where a value is set and that the defaulted screens get the expected one. For receivables it should check that both boxes are hidden and that the paid options box still follows them.